Working with long lists in the data browser's list view is slow. Removing a few items from a list of many thousands takes far longer than it should. So does keeping the selection across the removal, sorting, or selecting a large range. The time seems to go on work that grows with the whole list rather than with what actually changed. The visible behaviour must stay exactly the same: the same sort order and the same way ties and new rows are ordered, the same flags, the same kept selection, current item and scroll position. Only the cost should drop.

When sorting, `ListProxy::Before` asks the item-compare callback up to twice for every pair: first whether a sorts before b, then, if not, whether b sorts before a. It falls back to the order of adding only when both answers are false. The callback belongs to the client and can be expensive, and a sort makes many comparisons. When `one > two`, the second question cannot change the answer, because the result is false whether the items tie or b comes first. Only when `one < two` does a tie need telling apart from "b first". So I can ask the second question only in that case, under short-circuit. Working through the four outcomes, the results match the present code exactly. The order stays strict and stable for ties, which a test should check with equal keys in both directions.

The proxy forwards `flags` and `parent` through index mapping. The selection model calls these for every cell it covers, so a large selection pays for a mapping per cell. The list is flat and every row of a column has the same flags. The proxy can return an empty parent directly, and it can return the flags from a per-column helper on the model that the model's own `flags` also uses. That keeps the two answers from drifting apart. Invalid indexes must still report `Qt::ItemIsDropEnabled` so that drops onto empty space keep working.

`ResetWithout` erases the gone items and then renumbers every row from 0. Rows before the first gone item keep their numbers. So I find that first item, run `remove_if` from it, and renumber only from its position. If nothing in `gone` is present, the start position is the end and nothing is renumbered. For `ResetKeepingOrder`, when the proxy is not sorted the rows are already shown in the order of adding, so taking `Shown()` and holding or releasing the order is wasted work. I only take the snapshot when `sortColumn() >= 0`. I still need to confirm that `HoldOrder` and `ReleaseOrder` have no other effect that unsorted lists rely on.

Rebuilding the selection currently walks every shown row and checks set membership to find contiguous runs. That is linear in the list even when one item is selected. Instead I can map just the selected items to their view rows and group them into runs, using `RowsOf` and `Runs`. This cost grows with the selection. It depends on `RowsOf` skipping items that are no longer in the model, because `selected` was captured before the removal. It also depends on `Runs` sorting the rows and merging adjacent ones. I need to check both. I also compute `lastColumn` after restoring the current index rather than before, though the column count should not change there.

Tests should pin down several things. After removing a scattered set of items, every remaining item's row lookup must match its position. The surviving selection must come back as the same ranges, including when some selected items were removed. The current index and both scroll bar values must be restored. A sorted list with tied keys must keep its order of adding in both directions, and unsorted lists must keep theirs after a removal.